The console benchmark only measures CPU while streaming with the dialog alone. Users often stream with the live plot window open, and the plot's repainting may be most of the cost, so nobody can tell whether the console stays cheap in that case. The report should gain a second streaming measurement at rate 75 with the live plot open. It should judge CPU against its own goal of under 5% of one core and give samples shown per second and plot repaints per second. If the plot never actually opened, the report should say so rather than show a misleading number.

Today runConsole spawns the program with only its own path in argv and waits on the probe descriptor for "shown", "rate", "result" and "error" lines. The result line carries ticks, good, seconds and cpu_ms. consoleSection turns these into a CPU row judged against kCpuGoalPercent (20) and a peak resident memory row. Nothing ever opens the live plot, so the plot's painting cost goes unmeasured. That is the common real-world configuration, and the one where a regression in the plot would hurt.

The program can already start with the plot open through --plot, so I'll reuse runConsole with a third parameter, plot, defaulting to false. Existing callers then keep their behaviour. When plot is set, argv becomes program, "--plot", nullptr. When it isn't, the second slot is nullptr, which just ends the array early. Driving the plot open through the probe, by finding and clicking a menu item, would be more fragile and would mix UI automation into the timing window. A launch option keeps the measured period identical to the plain run apart from the plot.

The probe has to report two more things: whether the plot window was open when counting began, and how many paint events the plot window received while measuring. It identifies the plot window by its title, "Gyrodesk - Live Plot". It counts only paints on the top-level widget with that title, so child-widget paints are not counted. The result line grows "plot <0|1> plot_paints <n>". On my side the parser reads two more key/value pairs into a temporary int and run.plotPaints, and sets run.plotOpen when the int is 1. Both ends change together, so the plain run also gets the longer line and simply ignores the new fields.

Edge cases come next. If the plot wasn't open when measurement started, CPU would look deceptively low, so for a plot run I add the error "the live plot was not open". It applies only when no earlier error was set, keeping the first cause. The existing checks still run first: the window never shown, or no ticks counted. The row's note shows the error instead of the rates when one is present. Divisions by seconds are guarded and yield kNaN when seconds is zero. Samples shown per second come from good over seconds, and repaints per second from plotPaints over seconds. A small fmt helper using snprintf with "%.*f" prints these to one decimal. I'd rather use that than std::to_string, which gives six decimals. That is why cstdio is included.

The new row sits between the existing CPU row and the memory row. It uses kPlotCpuGoalPercent of 5 and shows value, goal and ratio, with "met" or "MISSED" from a strict less-than comparison, matching the existing CPU row. Peak memory stays taken from the plain run, not the plotted one. I'll also extend the header comment to mention the second run.

For testing, the plotted run should report plot 1 and a nonzero plot_paints, with the rates in the note. Running against a build whose --plot does nothing should give "the live plot was not open" rather than a number. The plain run's row and its met/MISSED judgement should stay unchanged apart from the longer result line being parsed correctly.